The sources are wrapped by hand at a narrower width than the rest of the project now uses, and the style is inconsistent. Some chained calls are packed two or three to a line and others are not. Long parameter lists and initialiser lists break at odd places. Every later edit risks unrelated reflow noise in review. I want the store code, its header and the other touched sources laid out exactly as the project's formatter produces them at the agreed line length, with no change in behaviour, so that future diffs show only real changes.

In hub_store the code wraps early. In create, invite and add_posts, the bind chains on a statement are packed several calls per line and then continue on a second line. The signature of invite splits email and role_text onto separate lines even though they would fit together. The aggregate pushed in pending_posts is split after s.text(6). The header declarations of create and invite, check_invitation, and shared_repo::create follow the same narrow layout. hub_server and a couple of small tools have similar manual breaks in reply_error calls, JSON initialiser lists and long conditions. None of this is wrong, but it is not what the formatter emits at our line length. So anyone who runs it on save produces a pile of whitespace churn in their change.

I will let the formatter decide rather than hand-tune each spot. That keeps the result reproducible and stops the mix of styles from creeping back. When a chain of member calls does not fit on one line, the formatter puts each .bind and the final .step on its own line, one call per line. That is why the INSERT statements in create, invite and add_posts become vertical. The tokens insert in invite that binds id and token_hash already fits, so it stays on one line. I will accept those outcomes as they come instead of forcing one shape everywhere. The html_openings table becomes column-aligned, which is the formatter's choice for braced lists of short strings. I am fine with that too.

This must be purely whitespace. I need to check a few things carefully. String literals, including the long error messages in hub_server and the SQL text, must come through byte for byte. The parameter order and types in each header declaration must still match the definition, although only the line breaks move. The argument order in the pending_posts aggregate must not shift. Comments above the declarations stay as they are. The change touches several files, so I will run the formatter over the whole tree in one go rather than leave some files in the old layout.

There is no new behaviour to test. The existing build and test suite should pass unchanged, and I will confirm that by running them. Probably the most useful guard is a formatting check in the build or CI. It would report any file that differs from the formatter's output, so the layout stays pinned from now on.